The candidate pool keeps its per-location parts in two structures that must agree: a vector of heap-allocated parts and a separate hash from location to slot. Each part also stores its own location key, only so the slot can be patched when another part moves on removal. That is a lot of bookkeeping that can drift out of sync, for no gain. I want the parts held once, found by location directly, with replacing, removing, counting and drawing behaving exactly as they do now. Lookups for many locations listed one by one must stay fast.

Today `Candidats` holds `parties` as a `std::vector<std::unique_ptr<Partie>>` and `index` as a `QHash<QString, size_t>` giving each location's slot. `trouver` goes through `index` to reach the part. `remplacer` builds a new part, either overwrites the slot or appends and records the slot. `retirer` does a swap-with-last removal: it moves the back part into the freed slot and uses the moved part's `cle` to fix its entry in `index`. The only reason `Partie` carries `cle` is this fix-up. Nothing else needs the vector's order, and the existing comment says so: the order of the parts means nothing to the draw.

So the vector adds nothing that a hash keyed by location does not already give. I will make `parties` a `QHash<QString, Partie>` holding the parts by value. With that, `trouver`, `index` and `Partie::cle` go away, the `<memory>` include in the header goes too, and `retirer` becomes a single `remove`, which also covers an unknown key with no special case. I considered keeping `unique_ptr` values inside the hash to keep part addresses stable, but nothing holds a `Partie*` across calls. `Tire` names its part by `id`, and `abandonner` finds the part by comparing ids, so storing by value is enough.

In `remplacer`, the old part still has to be read before it is overwritten: the names it has already drawn, those between `restants` and `vivants`, must stay out of this cycle. I will look the old part up with `constFind`, collect those names into `dejaTires`, and only then `insert` the new part, which replaces any existing value for the key. The front/back split by `dejaTires` and the setting of `restants` and `vivants` stay as they are.

`tirer` needs some care. Its `localiser` walks the parts, taking away each one's `restants` until `k` lands inside a part, and it returns a pointer to that part. With a hash, the walk follows hash order rather than insertion order. That is fine because the order is arbitrary anyway and nothing inserts or removes between the walk and the use of the pointer, so the pointer and the order stay valid within that call. The loop has to bind non-const references now, because it returns `&p` and other loops write `restants`. In the const readers `nombre`, `restants` and `chemins` I will iterate over `std::as_const(parties)`, so no non-const access creeps into read-only loops.

What else to check: `QHash` needs its value type to be movable and, because of implicit sharing, probably copyable, so `Partie` and `Listage` need a look on that point. The header names `Partie` only by forward declaration as the value type of a member. The constructor and destructor are already defaulted out of line, where `Partie` is complete, which probably keeps this compiling, but it needs a build to confirm.

Tests should pin down these cases. Replacing a location keeps names already drawn out of the current cycle, while names earlier set aside as unreadable become drawable again. Removing a location, and removing one that was never added, leaves `nombre` and `chemins` correct for the rest. Draws across several locations reach every name once per cycle before a new cycle starts. `abandonner` with a `Tire` whose part was since replaced does nothing, because the new part has a fresh `id`.